Starting a log fails outright on file systems that have neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. A run killed before its header file took the log's name leaves a hidden temporary file behind for good. A log emptied or written in place by another program, for example by copy-and-truncate rotation, keeps getting rows as if nothing happened. Logs should start on such file systems without overwriting a log another run has just made. Leftovers should be cleared. A log changed in place should stop the run. A run should also be able to report the name its file has now.

Today `start` writes the header into a hidden file named with the `.tarnwell-log-` prefix and a random suffix. It locks that file as soon as it is made, before the header goes in, and then moves it onto the target. When no file existed before, `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `link` plus `unlink`. If `link` also fails, the run fails. FUSE exFAT refuses hard links with errors such as `EPERM` or `EOPNOTSUPP`, so no log can start there. `append` only checks that the path still resolves to the run's device and inode. A file truncated or overwritten in place passes that check, and rows are appended after another program's bytes.

For the missing-link case, a plain `rename` would replace a log another run had just created, which is the thing the no-replace path exists to prevent. Instead, on `EPERM`, `EOPNOTSUPP` or `ENOSYS` from `link`, I claim the target with `O_CREAT | O_EXCL`, using the new file's mode from `fstat`. I lock the claim at once, then check that the target still has the claim's inode, because another run could slip in between the open and the lock. Only then do I `rename` over it. If the rename fails and the claim is still there, I unlink it. To test this without such a file system, `renameNoReplace` and `link` go through a replaceable pair of function pointers, with a setter that restores the system calls when given empty ones. `renameNoReplace` also needs the open descriptor, so its signature changes.

Each start first removes stale new files in its folder. It opens every file with the prefix (`O_NOFOLLOW`, `O_NONBLOCK`), checks that it is regular, and unlinks it only if it can take the lock without waiting. The catch is the window in a live run between `open(O_EXCL)` and its own `flock`. Another start could lock and remove that file. So after locking, the creator checks `st_nlink > 0` and retries with a new name if the file is gone. The loop now keeps the last open error, falling back to `EEXIST`, and a small `reset` on `Descriptor` helps here. Where flock is refused for some other reason, nothing is removed, since a stale file cannot be told from a live one. `lockNow` now counts only `EWOULDBLOCK` as held, through a public `isHeldError`, so other errors still mean a log written unlocked.

For in-place changes I track the bytes the run has put in the file. The constructor takes the header's size. Each successful write adds `bytes.size()`. On a short write, if `ftruncate` back to the last whole record succeeds I add `kept`, otherwise `written`. Before writing, `append` compares `fstat`'s size with this count and refuses with a new changed-file reason when they differ. This catches truncation, overwriting with content of a different length, and another program appending. It cannot catch an overwrite of exactly the same length, which I accept.

`currentName` reads `/proc/self/fd/<fd>` into a `PATH_MAX` buffer. It returns empty when the file is removed, when readlink fails, or when the result fills the buffer. That makes it Linux-specific, like `renameat2`.

Tests should pin down several things. The header documentation needs updating to match. Truncation, overwrite by another log, and an outside append should each be refused with the changed text, leave the file untouched and write nothing, while `currentName` still gives the original path. A moved file should be reported by its new name and a removed one by an empty name. `isHeldError` should be true only for `EWOULDBLOCK`. Injected no-replace calls that fail like FUSE exFAT should still produce a log. Two runs started together with replace should end with the loser refused and the winner's file intact.